The vehicle tests each reset the game's globals by hand. They call ResetGlobal on g_Player, g_Input, g_CommandMgr, g_MusicPlaylist, g_RuchMgr and others, clear hooks and release g_BezierMgr, in SetUp, in TearDown and again at the end of single tests. The lists drift between fixtures, and a test that forgets one leaks state into the next. This makes failures depend on test order.

Every vehicle fixture should start from the same known global state and leave nothing behind, without each test keeping its own list. Adding a new global should then mean one edit, not many.

Today CPlayerTest::SetUp calls ResetGlobal on g_Player and g_Input and assigns a fresh CoreHooks before installing its gameFrame hook. TearDown repeats the same three steps. The path fixture derived from it adds its own TearDown that clears g_RoutesMgr.m_pCurrentRoute, resets g_RuchMgr and releases g_BezierMgr. Several TEST_F bodies also reset g_CommandMgr and g_MusicPlaylist at the start and again at the end. They put g_Settings.m_bGameMode and g_VehiclesHooks back as well. The same pattern shows up in the RuchMgr, RunEnd, spectator, hen and machine-world fixtures, each with a slightly different set. Nothing checks that these sets are complete, so a global one test touches, such as g_PlantMgr progress or g_CommandMgr state, can survive into an unrelated test.

The root cause is that global reset is scattered rather than owned. The fixtures already derive from shared bases, StartDirTest, ConsoleLogTest, EngineTest and DeviceTest, so the base is the natural owner. It can call a virtual ResetGlobals() around each test, and each fixture only says which family of globals it needs. I'll include support/GameGlobals.h and override ResetGlobals() to call ResetVehiclesGlobals() here, the same as the RuchMgr and RunEnd fixtures do. Fixtures that run the full engine, with spectators and hens, use the wider ResetGameGlobals(). That puts the list in one place.

I considered another route: keep explicit resets but move them into a helper called from each SetUp and TearDown. It still relies on every fixture remembering to call it on both sides, which is the same failure mode. A virtual hook driven by the base class gets the ordering right automatically. I still need to look at the base classes to confirm they invoke ResetGlobals both before SetUp's own work and after TearDown. That matters because CPlayerTest installs g_CoreHooks.gameFrame and points g_Player.m_pVehicle at a member in SetUp. Those must run after the reset, not be wiped by it.

Some edge cases need care. TearDown still has to null m_object.m_hTruck, because that pointer is on a fixture member and the global reset doesn't cover it. The derived path fixture's TearDown can go entirely, but only if the vehicles reset releases g_BezierMgr, clears the current route and resets g_RuchMgr. I should verify that in ResetVehiclesGlobals. The same check applies to g_Input, g_CoreHooks, g_CommandMgr, g_MusicPlaylist, g_VehiclesHooks and g_Settings.m_bGameMode, since the test bodies currently reset those themselves. If any is missing from the shared reset, it belongs there, not back in the tests.

Other fixtures change the same way. RuchMgrTest and RunEndTest drop their lists. RunEndTest also stops zeroing the ploughing progress and g_CommandMgr after one test. The hen fixture drops its manual saving and restoring of the current profile and route, along with the m_SavedProfile/m_SavedRoute members. The machine-world base drops its long TearDown and its header comment changes to say the globals start in their start state. The collision hooks are currently removed explicitly, and the shared reset probably needs to cover them.

The existing tests are the check. They should pass unchanged in any order, including shuffled runs and repeated runs. That shows the bodies no longer rely on their own cleanup. A useful extra pin is that a global set inside one test, such as g_MusicPlaylist.m_uCount or a hook in g_VehiclesHooks, reads as default at the start of the next fixture's test.